Each test suite makes its own temporary directories in its own way. The packager tests carry their own TempDir plus read/write helpers, the package file system tests carry another TempDir, and the protocol and platform scratch environments call mkdtemp on hard-coded /tmp paths. The result is duplicated code and inconsistent locations. Temporary test directories should be created and cleaned up through one shared helper under one common root.

In this file, the packager test helper qpk() builds its output capture path under std::filesystem::temp_directory_path(). The file also defines its own TempDir (mkdtemp on a "qpk-test-XXXXXX" template, remove_all in the destructor) and read_file/write_file helpers. Other suites duplicate this. The package file system support header has an inline TempDir with a "qvx-fs-XXXXXX" template. ScratchEnv and ScratchRuntimeDir call mkdtemp on literal /tmp patterns and remove the tree themselves. I am moving all of that into one shared temp_dir.h in qvx::test, which provides TempDir, probably with an optional name prefix, plus temp_root().

Here, qpk() switches to qvx::test::temp_root() so its .out/.err captures sit beside every other test artifact. The local TempDir, read_file and write_file go away, because the shared header supplies them. That means this file's header must pull in temp_dir.h, and the qpk tests' use of write_file(path, string) and tmp / "..." must still compile against the shared versions, which I need to check. Creating the directory should still throw on mkdtemp failure rather than silently giving an empty path. For tests, the existing suites (including the new symlink round-trip ones) must keep passing, and no directories should be left behind under the root.